The data module has handlers for several TEF component events, but it neither owns nor configures a component, so none of those handlers are ever called. When a transaction waits on the TEF engine, a cancellation sent by the browser cannot interrupt the wait. Receipt copies never reach the browser, and the fiscal-printer callbacks go unanswered even though no fiscal printer exists here. The module should create and configure the component itself and route all of its events, including the waits, receipts and cancellations. Tests must still be able to make time pass without waiting and to supply their own back-end.

Today TDmSitef's constructor only fixes the TEF log path and creates the session list. Handlers such as YrCliSiTefExibeMsg, YrCliSiTefMudaEstadoReq/Resp and YrCliSiTefRestauraFocoAplicacao exist, but no TYrCliSiTef instance is behind them. DataModuleEnvironment carries a `sleep` std::function, and a private Sleep helper uses it or falls back to std::this_thread::sleep_for. The receipt countdown in ControlDisplayMessage is the only caller.

The component's engine also has to wait, and tests must control that time too. So one Sleeper object should serve both, rather than a std::function that the engine would need to wrap. The environment therefore takes a `const platform::Sleeper*`, with ThreadSleeper::Instance() as the default. The Sleep helper and its `<thread>` include go away, and the countdown calls `fEnvironment.sleeper->Sleep`. The environment also gains a factory for the CliSiTef back-end. When it is empty, the library back-end is used. The constructor passes the clock, sleeper, regional settings, base dir and factory on to a TefEngineEnvironment. It then creates the component and sets its name, identification, EsperaSTS and ArqLOG from the log path. It holds the component in a unique_ptr member and exposes it through a YrCliSiTef() accessor. The comment on that accessor says callers take the engine mutex. Probably fEngineMutex exists already, but I still need to check that every TEF operation holds it.

For wiring, I could write one lambda per event with its full signature. That is eighteen near-identical blocks. Instead I'll use a generic bind helper that forwards the event's arguments to a member-function pointer. In/out parameters like `bool& Interromper` and `int& RetornoECF` then stay references without restating each type. Any signature mismatch becomes a compile error.

The new handlers need care. In YrCliSiTefAguardaResp, while GPAtual is gpCliSiTef, the file is "23", cancelling isn't already allowed and the last message isn't "Retire o cartao da leitora", cancellation becomes allowed. If no poll read is in progress (FProcessandoMsg false) and client bytes arrive within 100 ms, it reads the pending message. That needs a ClientDataPending wrapper, which returns false with no current connection. If fCancelado is then set, it sets Interromper and clears fCancelado and fProcessando. The FProcessandoMsg guard matters because a second concurrent read would steal the message from the running one.

There is no fiscal printer, so the ECF commands report success and the info queries return fixed answers. ImprimeVia sends a "receipt" message to the browser with copy_number and the lines, and it reports success even when the send fails, so the confirmation is never blocked. The cancel-transaction hooks also need bodies. I'm adding fValorTransacao to hold the amount of the last transaction request. I still have to find where requests are parsed so it actually gets set.

The tests replace the environment's sleep lambda with a ClockSleeper that moves the FixedClock forward. They should cover four things. AguardaResp with nothing waiting leaves Interromper false. A queued cancellation, with cancelling allowed and processing on, interrupts, clears both flags and consumes the message. With FProcessandoMsg set, the message stays queued and there is no interrupt. Printed copies reach the browser with non-ASCII text escaped, the return value stays 1 when sends fail, and the other ECF commands succeed.